Inserting into a fresh elastic hash map is slower than it needs to be. Every new key goes through the general placement routine, and so does every entry re-placed during a copy or a rebuild. That includes the common early phase, where the entry simply lands in the first free level-0 slot of its probe sequence. Filling new maps, copying and rebuilding should be faster, with exactly the same resulting layout and growth behaviour as today.

Today `insert`, after failing to find the key, and `insert_new` both call `add`, which handles growth checks, batch advancement and target choice through an out-of-line call. `place_moved`, in the insertion code, computes `advanced_batch()` and then `choose_by_batch`, falling back to `steady_slot`. In the first batch (batch_ 0 with quota_left_ nonzero and len_ below max_insertions_), all of that ends up placing the key in level 0's first free slot along its sequence. That is the state for the first three eighths of a new map and most of a copy or rebuild, so the general machinery and the call cost dominate there.

I'll add an always-inline helper that checks exactly that state, asks level 0 for `first_free_uniform(h)`, and calls `place` with `BatchCursor{0, quota_left_}`. It returns false without touching anything when the state doesn't hold or level 0 has no slot, so the caller falls back to `add` or to the existing path in `place_moved`. A nonzero quota should imply level 0 exists, and that's worth checking. Key and value are passed by reference so the fallback still owns them unmoved. Tests should pin down that maps built before and after this change have identical slot layouts across the first-batch boundary, including a key whose level-0 probe finds no free slot. They should also cover copy and rebuild, plus len_ and quota bookkeeping.